The binning step in PassExecutor spends too much time in its set-up loop. For every slot, each chunk appends to two separate growing vectors, one for the tiles a primitive hits and one for the entries. That costs a capacity check on every hit and keeps two parallel arrays that the scatter step then reads side by side. Binning runs every frame, so this per-hit overhead matters. Make the set-up pass record hits more cheaply and keep them together, so that steady-state frames do no allocation, while the binned output stays exactly the same.

Today `bin` processes slots in chunks of `kSlotsPerChunk`. For each chunk it clears `counts` and the chunk's `ChunkHits`, runs the program's `setup` on each slot, and walks the covered tile rows, trimming them with `EllipseRows` when the rectangle is cut. For every covered tile it increments `counts[tile]` and pushes the tile index into `hits.tiles` and an `Entry` into `hits.entries`. Later, the scatter pass walks `hits.tiles` and `hits.entries` in lockstep and writes each entry to `start[tile] + position[tile]++`. Clearing the vectors keeps their capacity, so later frames mostly avoid allocation. The cost is two `push_back` calls per hit, each with its own size and capacity check, and data split across two arrays.

I want each hit's tile and entry stored together in one `Hit` record, in a vector that only grows, plus a `count` of how many records are valid this frame. Before a slot's tile loop, I know an upper bound on its hits: the full rectangle `(ty1 - ty0 + 1) * (tx1 - tx0 + 1)`. Ellipse trimming only removes tiles from that. So I reserve once per slot. If `hits.size()` is below `hitCount + most`, I resize to the larger of double the current size and `hitCount + most`, which keeps growth amortised. Then I write through a raw pointer with `*hit++`. After the slot, `hitCount` becomes the pointer's distance from `data()`, and at the end of the chunk it is stored in `found.count`. I use `resize` rather than `reserve`, because writing through `data()` past `size()` would be undefined behaviour. The downside is that the new slots get value-initialised, but that only happens while the vector is growing.

One subtle point is the tile index. `tilesX` is captured by the lambda. Once stores go through `counts` (a `uint32_t*`) and through a raw `Hit*`, the compiler may not be able to prove they don't alias the captured variable, so it might reload it every iteration. I copy it into a local `tilesAcross` first. I also re-derive `hit` from `data()` after each resize, because a resize can move the buffer. That is why `hitCount` is an index and not a pointer kept across slots.

I considered simply calling `reserve` on the two existing vectors. That would leave the per-call checks in place and the arrays still split. Keeping the pair as one struct also makes the scatter read a single stream. Slots that `setup` culls and that skip the tile loop never reach the reservation, so they don't grow the buffer.

Edge cases to handle. A chunk with no hits must set `count` to 0, so stale records from an earlier frame are never scattered. The `hits` vector keeps old data past `count`, and that is fine only because the scatter loop is bounded by `found.count`, not by `hits.size()`. The bound `most` has to be computed from the same `ty0..ty1` and `tx0..tx1` the loop uses, or an overrun becomes possible. The scatter side changes to read `hit.tile` and `hit.entry`. Whatever else touches `ChunkHits`, such as where `chunkHits` is sized, probably still needs a look to be sure nothing reads the old `entries` and `tiles` members.

A test should check that the binned `entries` and per-tile order are identical to before. It should cover ellipses that are cut against the tile grid, primitives spanning many tiles, and chunks where every slot is culled. It should run several frames in a row where the hit count first grows and then shrinks, to confirm that no leftover hits from a larger frame leak into a smaller one.